When a test helper's wait gives up, the test fails with no word on what it was waiting for or where. Each test file also sets its own limit. The link fakes allow ten seconds, the HID harness twenty, and the program-connect test sixty. Some loops, like the message-queue pump and the blocked-write release, never give up at all, so a broken link can hang a run. I want every such wait to share one limit, and on timeout to report a readable description of the awaited state and the caller's source location.

Today `Recorder::waitUntil` takes the lock and calls `changed_.wait_for` with a hard-coded ten seconds, returning the bare boolean. Next to it sits a free `eventually` that polls every millisecond against its own ten-second deadline. Neither says anything on timeout. Callers wrap them in `ASSERT_TRUE`, so a failure points at the assert line inside a helper like `pumpUntil` rather than at the test that called it. The message is only "false", and a reader has to work out which of several waits in a test expired.

The cause is that each file grew its own wait loop. I want one shared header that owns a single limit, `kWaitLimit`, and a report on timeout. `Recorder` should keep its condition variable, because a record wakes it at once and polling would add latency and noise. So I keep `wait_for`, swap the constant for the shared limit, and on failure call the shared reporting routine with a description and a `std::source_location`. Both are defaulted parameters, so existing callers still compile. The location default is `current()`, so it names the caller of `waitUntil`. I won't add a second `Recorder` that polls, because the shared header already gives a polling `waitUntil`.

`eventually` goes away, and its callers in the link-close tests move to the shared polling wait with a description. One of those tests has a `beforeWrite` hook that spins on a release flag with no limit. It becomes a bounded wait too, so a test that forgets to release fails instead of hanging. The per-waiter helpers `waitForWrites`, `waitForErrors`, `waitForSent` and `waitForPosted` each pass a short phrase naming what they wait for. They also forward no location, so the report names the helper's line, not the test's. That may be acceptable, but it is worth a look.

While I'm in this file, the headers move. `LCmd.h` now comes from `codec/`, and frame building moves to a shared builder. `command` and `reply` then call `commandFrame` and `replyFrame` instead of building with raw addresses 0x00 and the device id. I need to check that those keep the same source and destination order. The `<chrono>` include goes, since no local duration is left. The HID harness, the message-queue tests and the program-connect test switch over too, with the message-queue tests passing their pump step as the per-iteration action.

A test should pin down that a wait whose predicate never holds returns false after the shared limit and records a failure naming the description and location. A predicate that becomes true returns true with no failure. The `Recorder` path must still wake promptly on notify.